Two costs on the resource profiles are higher than they need to be. Narrowing a use in a long chain refiles its transaction at every instant of the run it was held in, even where its filing stays the same. On the incremental flow profile, moving the time of a zero-quantity event that no constraint orders still runs a whole pass through the networks. Both should cost less, and the results must not change at all: the same levels, totals, counts, flaw marks and earliest contributions, down to the last bit. Tests should hold both points.

When a transaction's window narrows, `handleRestriction` walks the instants from the first one it was filed at. At each instant it calls `placeOf` to find the transaction, starting from where it lay at the instant before, and then refiles it. The chained-uses test already bounds the places read per pair. What it does not bound is how many instants get searched. An instant strictly inside both the old window and the new one keeps the transaction filed as under way, so searching and refiling it changes nothing. I want the walk to look only at the instants the window left and the ones at its new bounds.

The guard for that skip has to be narrow. It applies only when no profile listing is being built and no `Instant:updateTransaction` debug lines are wanted. The transaction's recorded first instant must be the walk's start, and the old window must contain the new one. For the test I'll add a counter of instants looked in and check it in the chained-uses test against the pairs. My expectation is about 0.55 to 0.65 lookups per pair, against 1.1 to 1.3 for a full run. So I'll bound it at 0.85 × pairs across all three profiles. Fewer instants searched should also mean fewer places read, so the comment's "5 to 8" figure needs updating to the new range.

The second part concerns the incremental flow profile. A zero-quantity transaction leaves every sum unchanged, so if nothing in the temporal network orders it beyond its own bounds, moving it cannot change any level. A whole pass over the networks is wasted work there. The quiet path has to refuse whenever any of these conditions breaks:
- a previous pass is still pending, or the transaction is not yet filed;
- the engine is proven inconsistent, or debug output is on;
- the quantity domain is not exactly [0, 0];
- the change count moves between the time change and the pass.

There is one subtle case. Adding a zero term does not preserve a sum of -0. So if either initial level bound is a negative zero, the quiet path must stay off.

Since "identical to a whole pass" is the whole claim, the test should compare the two directly rather than trust reasoning about floats. I'll build two worlds from the same random model. One runs with quiet moves off and one with them on, switched through a static toggle, and both get the same random operations. The model is a reservoir with random initial level and limits, 6 to 13 zero-quantity events, and 1 to 4 events of real quantity. Sometimes a "precedes" links the first zero event to the first real one, so the ordered case gets exercised too. The operations are specifying a time, resetting it, adding a window through an "eq" constraint to a fresh `IntervalDomain` variable, and releasing a random window. If a move makes propagation fail, it is undone and must propagate again. That is why the test needs `<functional>` and the variable and domain headers.

After every operation each world writes a snapshot. It records each instant's levels, flow bounds, change counts, violation and flaw flags with magnitudes, each transaction's earliest lower and upper instants, and what `takeChanged` reports. Numbers go out in hexfloat so a difference in the last bit shows up. The two snapshots must be equal.

The test has to prove the quiet path actually ran, or equality means nothing. Seeds come from `KORVAN_QUIET_SEEDS`, defaulting to 30. Models inconsistent from the start are skipped, but at most a quarter of the seeds may be. With 30 or more seeds, the quiet-pass counter must grow by more than a quarter of the moves. Windows left over are deleted at the end of each seed, and the toggle is set back to true so later tests see the default.